The framing fuzz target feeds raw bytes to the RTU framer. Random input almost never carries a valid CRC, so the paths behind the CRC check, where a whole frame is accepted, are hardly ever reached. The replay check after the silence also only appends a clean read and a clean write, so it never tests whether the framer recovers a frame that follows junk. I want the fuzzer to reach the post-CRC logic and to check resynchronisation after stray bytes.

Right now byte 0 sets only the chunk size, and the rest of the input goes straight into `frame` as the stream. Afterwards the frames taken are replayed back to back, followed by a fixed read (`0103000000258411`) and a sealed write, and the result must match. A fuzzer almost never produces bytes that pass the CRC, so most runs end at the CRC rejection. The replay also puts the read and write directly after the other frames, so recovery after garbage is never exercised.

Byte 0 still has room. The chunk uses `data[0] % 32`, so I take the high bit, 0x80, as a mode switch, the same way the companion reply target uses the top bit of byte 1 to seal its payload. I could instead seal the whole input as one frame. But parsing the rest as a length byte followed by a body, and sealing each body with `rtu::sealed`, gives a stream of several valid frames in a row. That is where framer boundary bugs tend to show up. `mid` clamps at the end, so a length byte that runs past the input just yields a shorter body, and a trailing length byte with nothing after it yields an empty sealed frame. Neither needs special handling.

For the replay, I build the stream from the frames taken, then put a `'\0'` in front of both the read and the write. Only the frames themselves go into the expected list. The assertion still compares against `again`, so it now requires the framer to drop each stray byte and return both frames whole. I reuse the same `stream` variable, so it has to be cleared before the replay. The header comment needs a line about the stray bytes.